Clearing a project in the offers grid is slow on long sheets. Every cell that was ever written gets rewritten, even when it is already blank, and every numbering cell is re-read through the full text lookup. Clearing should be quick and leave the grid looking exactly as it does now.

ClearProject walks every row from 1 and calls SetCellText with an empty string for each column up to the smaller of the column count and the stored column count, whether or not the cell holds anything. It then compares GetCellText for ColEntryNo with PlainEntryNoText and rewrites the numbering when they differ. Each SetCellText probably costs an invalidation and a BoxRect computation, and most of those cells are already blank, so the work is wasted. GetCellText probably resolves merged cells or display forms that this grid never uses. The offers grid merges no cells and shows its texts as stored, so GetCellDirect tells what is really there. I skip cells whose stored text is already empty, and compare the numbering against the direct text.

On the grid side, BoxRect gains an early empty result for rows that start below the client area, so cells written out of view cost little. A test should check the following after a clear: every non-heading cell reads empty, the numbering column matches PlainEntryNoText, headings are reset, and the row is 1. A blank cell or an unchanged number should not trigger a SetCellText.